The first-start news check runs with nothing owning its work, so the news fetch can still be running when the controller goes away or the app quits. The check should belong to the controller and end with it, while still showing the news once per version.

Right now Controller::Start calls the free function updates::DoFirstRunMessage from a 500 ms single-shot timer. It passes a callback that may start the device search. Nothing holds the work that call starts, so nothing can cancel it or wait for it when the controller is destroyed. UpdateController is moving from detached std::thread calls to a BackgroundQueue member, so no fetch outlives its object. I want the first-run news to follow the same model.

I'll make it an object, updates::FirstRunNews. The controller holds it in a std::unique_ptr member, m_news, created inside the timer lambda, and its lifetime bounds the fetch. A forward declaration in the header is enough. That means the controller's destructor must stay defined in the .cpp, where FirstRunNews is complete. Callers elsewhere, such as the Updates test, need to construct an instance and call its method. The test should pin down three things on one instance: the "Latest News" alert shows once, a second call completes right away without a new alert, and an unreachable server still clears the first-run flag.